The client test files do not follow the project's formatting style. Many lines run well past the column limit, and the `protected:` access labels sit flush with the class keyword instead of being indented. These files stand out against the rest of the code base, and any formatter run makes noisy changes in them. The wanted outcome is that the test sources are reformatted to the house style, with behaviour left exactly as it is, so later diffs show only real changes.

This is a formatting pass with no logic in it. Today the `kLogon` string sits on one line that overruns the limit. The `protected:` label in `ClientScenario` starts at column zero. The editor script written through `std::ofstream(editor)`, the argv vector built in `run_client`, and the `so.env` initializer all run too long. The same patterns appear in the sibling tests for orders, tee times and the course list, so I am reformatting them all together rather than fixing one file and leaving the rest inconsistent.

I am applying the formatter's output rather than hand-wrapping. Hand edits would drift from what the tool produces, and the next run would undo them. The indented access modifier and the break points follow the formatter's rules. One example is the argv vector laid out as aligned columns: `bin(program)`, "--headless", "--script" on one row and path, "--shots", shots under them. Another is the continuation of `kLogon` on its own indented line.

The edge cases to watch are string literals and stream chains. Every literal has to stay byte-identical. That covers the shell script text with its escaped quotes and `\n`, and the wait-text commands in `kLogon`. A split must fall only between tokens, such as `<<` operands, list elements or after an `=`, never inside a literal. The env entries must keep their order, including the empty `PARBOOK_UPDATE_WEB=`, and the `client_port > 0 ? client_port : port` choice must stay as it is. No test needs to be added. The existing scenario suites should build and pass unchanged, and a check run of the formatter afterwards should report nothing left to change in these files.